The product fields parsed from the .INF and FILE_ID.DIZ sit loose on the setup state. Each user therefore reads and limits them on its own, and nothing checks them as a whole. The setup scan, the packing tool and the uninstaller's record should share one description of these facts and one rule for them. A payload whose facts break that rule should count as damaged.

Today SetupState carries productId, groupName, windowClass, mainProgram, publisher and version as separate char arrays. ParseSetupInfo copies each .INF value into them by hand. ApplyDescription reads the FILE_ID.DIZ line into a local DescriptionLine. I am moving all of these into a ProductFacts member, `facts`, that the payload rules own. Parsing goes through the shared readers, and ScanPayload adds one unsafe entry when the facts fail their check. That check also converts the group and main program from the code page before testing them as single names. Folding the facts into one struct, rather than adding checks next to each field, lets pack and the uninstaller apply exactly the same rule.

In this Wine check program that means wmain seeds the product id and group through gState.facts.productId and gState.facts.group. CheckShortcuts renames the group and restores it through facts.group as well. The machine test's SetGroup and SetProductId need the same rename, and any other use of the old field names probably needs a look too. The tests should still show the staged group being moved into the Start Menu and then cleaned up.